The X11 test file on a private display still carries its own check that the screen provider reports Qt's single 1920×1080 screen with no housing. The overlay's whole-program test already reads the screens, so this check is duplicated. Drop it, keeping this file to raw pointer events, our own windows' events and compositor tracking.

Right now the file's header comment lists screens among what it tests. It includes X11ScreenProvider.h, and a test named X11ScreenProvider.ReportsQtsScreensWithoutAHousing builds the provider and checks five things: there is exactly one screen, its frame is 0,0 at 1920×1080, topInset is 0, there is no auxiliaryTopLeftArea, and mainScreen() matches it. The overlay's whole-program test reads the screens too, so this is a second test of the same behaviour. The same kind of trimming is going on in other suites, such as the single-instance handover that moved to the whole-program test.

I am deleting the test and the include, and changing the header comment to say where screens are now checked. That way a reader does not go looking for the check here. The pointer-monitor helper seen() and the other tests stay as they are. I still need to confirm that the whole-program test covers everything this test pinned down, especially the zero inset and the missing auxiliary area. If it does not, those checks belong there.